The JSON number text calls an internal function of nlohmann-json that is not part of its public interface, so a library update could break the build or change it silently. Numbers should come only through the library's public API while keeping exactly the same printed digits.

Today `NumberText` writes "null" for a value that is not finite. Otherwise it calls `nlohmann::detail::to_chars` straight into the caller's 32-character buffer. That is the Grisu2 routine the library's serializer uses, but anything under `detail` may be renamed or changed in any release. I cannot just switch to another formatter. {fmt}, `std::to_chars` and RapidJSON's Grisu2 pick different digits for about one number in 1,600 of a chart's, so any of them would change the program's output.

The public route to the same digits is `dump()` on a json holding the double. I keep a `thread_local nlohmann::json` so each call only assigns a value rather than building a new object. The catch is one `std::string` per call. I copy at most 32 characters into `out`, which keeps the documented buffer contract even though Grisu2 text for a double never gets near that length. Non-finite values still return "null" early, before `dump()` is reached. I also reword the comments here and in the header so they name the serializer instead of its internal routine. A test should pin the text for 123.0, 0.0001, 1e-05 and 1e+15, plus a few doubles where the shortest round-trip digits differ, so any drift away from the existing digits shows up.